Reading rows from unmapped shards in sorted id order is slow when many requested rows sit on the same page or when the data is cold. Today each row is fetched on its own, with no sharing of page reads. A part of the batch that hits the disk also keeps issuing one slow read after another. Sorted, positional reads should cost about one read per shared page. They should also move to the disk promptly once a read has been seen to wait on it. Together this should cut the latency of large batched reads.

ShardStore now has two read paths. read_mapped reads rowids through the mappings into `out` or into places[p], and it records the call sizes. read_sorted reads sorted ids, and besides its result the only thing it reports is an atomic count of rows found on the device. The sorted path runs separately and keeps its own counter, so it probably misses the shared slot machinery: the timing, the parts run on helpers, and stats recorded per call. Folding both paths into one read_batch with an `in_row_order` flag lets SlotBatch do the work. When the ids are sorted and no shard is mapped, SlotBatch can run in page order. Slots that share a page reuse one read through a PageWindow. Each part of kPageOrderPart slots is timed, and once a read takes longer than kColdNs the rest of the part goes to the disk and is counted from the device. With that, the atomic counter and the <atomic> include are no longer needed.

A second entry point, read_in_row_order, takes the ItemsInto batches (n rows in total) and sorts their rows into id order. Each row then needs a place pointer back to its caller's buffer. After that it calls read_batch with in_row_order set. Page order is only valid with PastEnd::kZeros, so callers must not combine it with other past-end modes. The call sites of read_mapped and read_sorted still need a look so they move over to the new functions. Tests should pin down four things: rows sharing a page come out correct, duplicates and ids past the end read as zeros, rows reach the right caller buffers after sorting, and the recorded call sizes add up to the rows asked for.